Today the answering side's caller gate counts every connection as a session from the moment it arrives. A caller that never logs in, or a crowd of silent or flooding callers, can fill the session caps and keep the uplink out. An address whose password was refused is made to wait, but it still holds a slot while it waits. The gate should count only callers that have logged in. A refused login should bar its address, so that later calls are turned away at once without holding anything. A session that follows one just ending should not be refused.

Right now `TCallerGate::Enter(address)` returns an optional time point: none when a cap is hit, otherwise the moment before which the session must not be served. `Leave(address, refused)` both frees the slot and feeds the refusal back, so that the next wait for that address doubles up to `LongestWait`. The flaw is in where this sits. The session is entered first and then waits, so a caller still being made to wait already counts against both caps. The refusal is only learned at `Leave`. Any caller that connects and says nothing holds a slot for as long as it stays. The gate mixes two questions: whether there is room, and whether this address may call at all.

I want to split those two. `Enter` becomes a plain yes or no on the caps, and the answering side calls it only after the caller has logged in. `Leave(address)` only frees the slot. Refusals get their own entry point, `LoginRefused(address)`. The answering side asks `Barred(address)` before it takes anything for a new connection. That call returns the remaining bar in seconds, probably rounded, or nothing when the address is clear. With the check done up front, a barred address costs almost nothing: the caller can be refused at once with a message saying when to try again. The header comment also needs rewriting, because the gate no longer sees unproven callers at all. Those are probably held in a separate bounded pool with a handshake limit in the answering command, which needs its own look.

One alternative is to keep returning a "serve after" time from `Enter` and simply move the call later. I don't like that. A wait inside the gate still ties up a thread and a socket for a barred caller. A bar checked before anything is held is cheaper and easier to explain in the log. The doubling stays as it is: 2, 4, 8, 16 seconds after successive refusals, capped at `LongestWait`. A successful login ends the bar, and the next refusal starts again from 2 seconds. The gate itself must not refuse a barred address in `Enter`. Barring is the caller's decision, made before login.

The new trouble with gating after login is a race. A caller that reconnects right after its previous session ends can log in before the old session has called `Leave`. It would then be refused against its own stale slot. So `Enter` takes an optional grace period and waits on a condition variable for a slot to free within it. `Leave` has to notify under the same mutex. A wait with no grace, the default, must still return at once, so the cap checks stay immediate. The answering command will probably pass a short grace. The bars stay bounded in number, as before.

Edge cases: a refusal against an address that has no session open must still record the bar. `Barred` on an unknown address returns nothing. The bar must stop growing past `LongestWait` even after many refusals. One address's bar must not touch another's.

The tests should pin each of these down. Both caps refuse: a third session from one address and a fourth overall. Freeing a slot lets the next caller in. A second thread calling `Leave` after about 100 ms lets a waiting `Enter` with a generous grace succeed. The bar doubles through 2, 4, 8 and 16 seconds. Another address is unaffected. `Enter` still admits a barred address, a login clears the bar, and the next refusal starts it at 2 seconds. Twenty refusals end at `LongestWait`. The old helper that measured waits from `Enter`'s time point goes away with that return type.